The main window and the developer window each keep their own copy of the board handle and last status. The main window pushes the handle across by hand whenever it opens or closes the board, so the two can drift apart. The board connection should have one owner that both windows read, so the developer window cannot hold a stale handle.

Today `Quorin_Interface` opens the board itself through FT_OpenEx, reset, configure and the answer check. It stores `deviceHandle`, `deviceOpen` and `lastStatus` as fields, and copies the handle and `lastStatus` into the developer window's public fields through `shareBoardWithDeveloperWindow`. Tests poke those fields directly, and one even assigns the handle "as the developer gate does". I am moving opening and closing into a board session object that both windows query. That means `deviceHandle` and `lastStatus` become accessor calls, and `captureRunning` as well. Wiring one more copy call is the alternative, but it keeps the drift that causes the problem.

This gate test then has to compare `developerWindow->deviceHandle()` against the fixture's `deviceHandle()`, and still require it to be non-null. While I am in the file I sort its includes. Elsewhere, the "no board" developer test can no longer null the field, so it closes the session and checks the handle reads null. The USB stack tests switch to the accessor and drop the manual handle assignment.